During a multi-block run, the status bar misbehaves. Panel 0 stretches and gives up room whenever panel 2 grows to show the block and result. "Przerwij" is added beside the panels. Panel 0's progress texts can end up cut off. The panels should keep fixed widths. The stop button should take panel 1's place, so the status bar's width stays put and progress stays readable.

Right now buildStatusPanels treats panel 0 specially. It resizes it to its drawn width, gives it an Ignored horizontal size policy and adds it with stretch 1. Panel 0 therefore absorbs whatever panel 2 takes when RunController widens it for the longest run texts, and whatever the stop button takes. Nothing stops panel 2 from squeezing panel 0 below what its progress texts need. The stretch also lets the bar's layout reflow as widgets appear. I will give every panel a fixed width from kStatusPanelWidths and add all of them plainly.

The sharing then moves to addStatusControls. It splits panel 0 plus panel 2's combined width explicitly. Panel 2 gets the room the longest run texts need, clamped so panel 0 keeps room for its longest progress text. Where that is too little, the result probably has to drop its time. The stop button gets panel 1's fixed width and is inserted just after panel 1, swapped in place of panel 1 and back. Tests should check that panel 1 is hidden while stopping is offered and visible again after the run.